The test harness can only launch the Korvan binary. Tests increasingly need to run other executables, given by full path, inside a scratch directory in exactly the same way: stdout and stderr captured, working directory set, and the same optional privilege drop and file-size limit. Today that means copying the fork and exec logic. Existing Korvan tests must keep working unchanged, including the new help-output test.

Right now runKorvan creates a separate capture scratch and, when options.unprivileged is set, chmods the target tree to 0777. It then forks. The child, execKorvan, reopens stdout and stderr onto the capture's .out and .err files and chdirs into the scratch. It drops root and applies RLIMIT_FSIZE when asked, then calls execv on KORVAN_PATH with KORVAN_PATH as argv[0]. If the exec fails it calls _exit(127). The parent waits and turns the wait status into an exit code, using 128 plus the signal number for a signalled child.

The only Korvan-specific part is the hard-wired KORVAN_PATH. So I'll pass the program in as a parameter of the child helper, which becomes execProgram, and of a new public runProgram. runKorvan stays as a one-line forward, so every existing caller and the default RunOptions keep working. Copying the function for each new binary would let the capture, chmod and limit handling drift apart, and that handling is the part that matters. I'll declare runProgram in the header next to runKorvan, with the same default options and a note that it takes a full path.

There are edge cases. execv does no PATH search, so callers must pass an absolute path. A bad path shows up only as status 127, which can't be told apart from a program that really exits 127. argv[0] is the full path, as it is for Korvan today. A test should run some program known to exist by full path and check that its output lands in run.out. It should also check that a nonexistent path gives status 127 with nothing left in the scratch tree.